When a data plan nears its share or cap, the warning body rounds megabytes to whole numbers, which hides small amounts. Show every figure, including the top app's usage, with one decimal. Separately, the exported per-cycle inbound byte series reports more than the network actually received.

Right now the plan warning body reads "200 MB of 250 MB used this cycle. Most used by fetcher (110 MB)." Whole megabytes work at this scale, but on a small plan or early in a cycle a few hundred kilobytes would show as 0 MB, and two close readings look the same. I want every megabyte figure in the body, including the top consumer's, printed with one decimal, so the same text becomes "200.0 MB of 250.0 MB … (110.0 MB)". The summary line that gives a percentage stays as it is. Any other place that formats these sizes probably needs the same helper so the wording stays consistent.

The exported series also looks wrong. korvel_network_cycle_bytes for Phone with direction "in" comes out as 300000000, but the inbound traffic recorded for this cycle comes to 230000000. Probably the inbound series takes in bytes from another direction or from outside the cycle. I still need to find where it is built. The test should pin the exact inbound value and the unchanged plan_bytes line, 250000000.